When a line mixes fonts but is otherwise painted the same way, the line painter asks for glyph runs separately for each formatting fragment. Each glyph run should also be given exactly the text it shows, so that exported text, such as PDF text passed with each glyph run, stays correct.

Today drawBlock builds one Run for each change of charFormatIndex. A font change therefore starts a new Run, and drawText asks for glyph runs once per Run. drawText passes the whole shown slice, text.mid(from, to - from), along with the glyph runs. I want to merge fragments that samePaint treats as alike: same foreground, background, decorations, underline colour and vertical alignment, and no image objects. Then one request covers the merged span and returns one glyph run per font. Glyph runs carry their own fonts, so merging loses nothing visually. It does lose the link between each glyph run and its text, so each Run records splits, the block-relative positions where the font changes.

textOfRuns then has to give each glyph run of [from, to) its own text. Splits that fall outside the line's range must be ignored. A single format may still produce several glyph runs through font fallback, with no split to mark the boundary. I still need to check how to attribute text in that case. The runs in drawLayout get empty splits. Pictures are never merged, because samePaint rejects ImageObject. A test should put two fonts of the same colour in one block and check that the per-run texts line up with each font and together cover the shown text. It should also check that a colour change still starts a new Run and that images stay separate.